When another terminal holds DATA.mdb while invoices are being closed, a closing run over many customers should not keep the user waiting once per group of customers, nor leave any customer half numbered or moved. The run should give up after a single wait on the lock and report every candidate customer, in order, as not closed, each with the reason "他の端末がデータを使用中です。". Data, invoice numbers and counters stay untouched, and the candidates stay ticked. Once the other terminal finishes, running the close again should commit all of them.

Seikyu_Commit_Candidates works through the ticked W_SEIKYU rows in batches and returns an outcome with the committed invoice numbers and a list of failures, each carrying a tscd and a reason. Its existing tests cover how numbers come from the closing month's counter in S_SNO, and what happens to a single candidate that cannot be committed. None of them covers a DATA.mdb that another terminal holds for the whole run. In that case each batch probably runs into the busy timeout on its own, so a long list of candidates turns into several long waits, and I still need to check what reason the failures carry.

What I want is this: the first batch that meets the lock waits once and gives up. From then on the run treats the database as held. Every candidate, in that batch and in all later ones, fails with "他の端末がデータを使用中です。" and no further wait. I could shorten the busy timeout or abort the whole run with one error. But the invoice screen reports each customer by code, with that cause in brackets, and logs each one, so the per-candidate failures have to stay. A shorter timeout would also make a real short contention fail too soon.

Edge cases: a batch that fails must leave nothing behind. That means no T_SEIKYU rows, no S_SNO counter bump and no moved sales rows, and the W_SEIKYU rows keep SIMEFLG set with SNO 0, so the next try sees the same candidates. The failures must keep the candidates' order. The lock may also be released between runs, so nothing about the busy state may outlive a single call. The screen code that turns failures into the balloon and the log still needs a look to be sure it handles all failures at once.

The test inserts 120 candidates, enough for more than one batch, and holds the lock with testsupport::HeldDatabaseLock on data_path. It counts platform::db::busy_waits_given_up around the call and expects exactly 1. It expects no committed numbers, and 120 failures with tscd 1 to 120 and the Japanese reason. Everything else must be unchanged, with 120 rows still ticked and unnumbered. After the lock is released, a second call must commit all 120.